On the clocking screen, pressing Enter in the clock id field, which is the clock's last field, does not go to the right place. When the pigeon can be added, Enter should go on to "Add Pigeon". When it cannot yet be added, Enter should go back to the bird's ring. It should never land on the category options. Keyboard-only entry depends on this.

The clock id field ends the clock block, and next to it are the category options. Today Enter there probably moves focus the way Tab does, so it lands on the category options instead of going somewhere useful. I want Enter in the clock id to act as the end of the entry. If the ring, arrival date and arrival time are all filled so the pigeon may be added, focus goes to addPigeonButton. Otherwise it goes to ringField so the missing bird details get typed first. The edit clocking dialog gets the same rule, except that there Enter saves when saving is allowed.

The screen test has two steps. First, after fillClock and typing "K7" into clockId with no bird entered, Return should put focus on ringField. Then I fill the ring with "B-1", the date with "120625" and the time with "120000", put focus back on clockId and press Return, and focus should be on addPigeonButton. Checking focusWidget's objectName is enough to pin this down.